Mounting a volume's file system depends on its target folder by path. The manager checks that the folder is empty and unused, then mounts onto that path later. The folder a user names could be something else by the time the mount happens. Mount points should be held by descriptor. This source file should therefore produce a mount that is attached to nothing and handed back as a descriptor, so the caller chooses where it lands. This must work both for kernel file systems and for helper-mounted (FUSE) ones, and must keep nosuid, nodev and read-only.

Today `MountFileSystem` takes a device, a type and a target path. For each kernel name of the type, it reads /proc/filesystems through `KernelKnows`. If the kernel lists that name, it calls mount(2) on the target with `MS_NOSUID | MS_NODEV`, adding `MS_RDONLY` when asked. Otherwise it looks for a `mount.<type>` helper and runs it against the same target. On the manager side, `CheckUsableFolder` stats the folder, checks that it is empty and scans the mount table, all by path. `MountOn` then hands that path back in. Between the check and the mount, the path is resolved again, and the folder it names may no longer be the one that was checked.

The fix is to stop passing a path into this file at all. I'll replace the function with `DetachedMount`, which fills a `UniqueFd` with a mount that is attached nowhere. The manager's new `MountTarget` holds the folder by descriptor and attaches the mount to it. For the kernel path, `KernelMount` uses the new mount API: `fsopen`, then `fsconfig` to set "source", the "ro" flag when read-only, and `FSCONFIG_CMD_CREATE`, then `fsmount` with `MOUNT_ATTR_NOSUID | MOUNT_ATTR_NODEV` and `MOUNT_ATTR_RDONLY` when read-only. That keeps the same guarantees as the old flags.

This also lets me drop the /proc/filesystems scan. `fsopen` itself answers ENODEV when the kernel has no driver for the name, so the loop keeps trying kernel names only while it gets `no_such_device`. It returns any other result, success or failure, at once. It probably also helps that `fsopen` can pull in a driver module that /proc/filesystems would not list yet. One thing to keep in mind is that a genuine refusal from `FSCONFIG_CMD_CREATE` usually comes back as EINVAL. The manager's new `MountPointFailure` maps that to EMEDIUMTYPE, so I return the errno unchanged here.

Helpers such as ntfs-3g can't produce a detached mount; they need a path. I considered letting them mount straight on the user's folder as before, but then the helper case would reopen exactly the gap being closed. Instead, `HelperMount` makes `RunDir()/mount-staging` with mode 0700, tolerating EEXIST. It takes a fresh `mkdtemp` folder inside it and runs the existing `RunHelper` there. It then clones the result with `open_tree(OPEN_TREE_CLONE)`, detaches the staging mount with `umount2(MNT_DETACH)` and removes the folder. The cleanup order matters. The unmount runs whenever the helper succeeded, even if `open_tree` failed. The `rmdir` runs even when the helper failed, so neither a stale folder nor a stray mount is left behind. The helper still gets the read-only flag, so its mount carries that. Whether it also honours nosuid and nodev depends on `RunHelper`'s options, which I should check.

Other changes go with this. The header must declare `DetachedMount` with a comment on the staging behaviour, and include unique_fd.h. This file needs fcntl.h, sys/stat.h and state_root.h, and no longer needs fstream. The manager replaces `target`/`made_folder`/`mounted` with a `MountTarget` and removes `IsMountPoint` and `CheckUsableFolder`. `PrepareTarget` gains the requester for ownership checks, and `MountOn` attaches the returned descriptor. Any other callers of `MountFileSystem` probably need the same treatment.

Tests should check several things. A kernel mount ends up nosuid and nodev, and read-only when requested. An unknown type with no helper gives ENODEV. A kernel type that rejects the device gives its own error rather than falling through to a helper. After a helper mount, succeeded or failed, the staging directory holds no leftover folder and nothing stays mounted under it.